Sessions should reach the client core through the session broker, not through direct calls on the core. Opening a message preview, and the test that checks only one preview window is open at a time, should go through that same route.

Today the "one window at a time" step in ChoicesTakeEffectAtTheNextSession calls Client->Core().OpenPreview directly with the home account and an empty TDynamicMessageArray. It then checks that PreviewAction() is still the form already on screen. That checks the core's own method, not the path a session actually uses. Once preview requests are carried by the broker, I want the test to send an rq::OpenPreview through Core().Broker().Carry. I pass 0 as the first field and nullptr as the second argument, which I take to mean no reply is wanted, though I still need to confirm that. The test file then needs the uSessionBroker header.

The broker is built inside StartCentralClient, and it now gets the challenge tokens through parts.Tokens = ChallengeKey_.get(). So LoadChallengeTokens has to run before StartCentralClient, not after WhitelistLoad. Otherwise the broker would probably be handed an empty pointer. The test should pin down that a second preview request routed through the broker leaves PreviewAction() on the existing form, and that the form stays visible.